Running clang-format over the file with the effect registry built in makeRegistry reflows the large table of effect entries. Entries then no longer read one row per line and become hard to scan and review. The table's hand-aligned layout should survive automatic formatting.

makeRegistry returns a brace-initialised vector of EffectDef entries. Each entry bundles an id, group, Russian display name, frame mode, parameter list, a lambda applying the effect, and sometimes a pixel helper such as contrastPixels. The entries are laid out by hand so each effect occupies roughly one logical row. A formatter pass would rewrap the nested braces and lambdas by its own column rules and scatter that structure, and every reformat would create noisy churn in a table people edit often.

I will fence just the returned initializer with clang-format off and on. A comment will say the table reads best one row per line. I prefer this over tweaking global style options, because those would affect the whole project, and over reshaping the entries to suit the formatter, which still reads poorly. The surrounding aliases and the shared amount100 parameter stay formatted as usual. The change does not touch behaviour. The only check is that the formatter leaves the table untouched and the build still passes.